The main window cannot grey out a command. While the program is busy or a command makes no sense, its menu item and its picture buttons still look live and still respond to clicks and hover. The add-track dialog also takes only one file at a time. The save progress window has no way to show how a save ended. A web page or document that fails to open goes unreported.

The window should show commands as unavailable and ignore them. It should take several files in one pick, show the save's outcome, and tell its caller whether an open succeeded.

Right now the window interface only toggles a command's visibility and hover image. There is nothing that says whether a command is enabled. Each command maps to up to one menu item and up to two drawn items, such as the add, playlist, remove and write-script pictures, the up and down buttons, the browse label and the flag images. Those items are painted, hit-tested by itemAt, and routed through mouseMoved and clicked without any enabled check. So I will add an enabled field to the drawn Item, defaulting to true, and implement showCommandEnabled. It will look the command up in a table of menu ids and picture ids, set the menu item's state, and flip the items' flags. Disabled items get painted normally and then covered with a translucent orange veil. I prefer that to separate greyed bitmaps for every picture because it works the same for text items. The pointer and click handlers will return early for a disabled item. Commands with no menu, like MoveUp, will use 0 in the table, and that must be skipped.

The view interface also changes elsewhere. chooseOpenFiles returns several paths. openWebPage and openDocument now return bool so the model can report failure, and openDocument replaces openReadme. showSaveEnd forwards to the progress window's new end display. The core model and the fake views in the tests probably need matching updates.

For tests, I am adding menuEnabled and controlEnabled accessors. With them, a test can disable a command and check that both the menu and the picture report disabled, and that a click on a disabled item does nothing. The multi-select dialog path also needs a test: queue two files, use the Add Track menu, and check that both rows are appended in order.